The public-disk page converts internal full paths (such as ones with "sharedisk" as the second segment) into user-facing display paths with logic of its own. Other list pages probably need the same conversion. It should live in one shared place so every page shows paths the same way.

Right now VGonggongwangpan::displayPath splits the full path on '/' and skips empty parts. If the second segment is "sharedisk" (compared case-insensitively), it drops the first two segments. An empty result gives "/", and anything else gives a leading slash, the segments joined by slashes, and a trailing slash. This is a rule about list paths, not about this page, so keeping it private invites copies elsewhere that drift apart.

I'll move the body unchanged into VListRules::displayPath, include "lists/vlistrules.h", and keep the page's method as a thin forward so existing callers still compile. I'm keeping it rather than deleting it to limit churn. Any other spot that repeats this logic still needs a look.

Tests should pin down "/" for an empty or root-only path, stripping for a mixed-case "ShareDisk", a plain path kept with its trailing slash, and a "sharedisk" first segment left alone.